An autostart entry in the user's folder that is a broken or looping link still shows as enabled, as if it would start something at login. Such entries should still be listed and removable, but shown as off, so the list tells the truth about what actually runs.

In readAutostartFolder each entry gets its enabled state from the parsed desktop values, such as X-GNOME-Autostart-enabled. When there are no values, which probably happens for a dangling or looping symlink that cannot be read, nothing turns enabled off. The entry then keeps its default state, apparently on, and is displayed as active. I still need to check what that default is. The fix is small. When values is null and QFileInfo::exists on entry.path is false, I set entry.enabled to false. QFileInfo::exists follows links, so a dangling target or a loop reports false. I keep the check tied to the missing-values case so a real file whose parse fails is not relabelled. I also leave the entry in the list instead of dropping it, because the user still has to be able to remove it.

The test autostartRemovesWhatItLists now fetches an offered column and compares listed->isEnabled with it. So the shared privacyOffersOnlyWhatItMoves_data probably needs a bool offered column that is false for the dangling-link kind. Removal should still move exactly that one entry, and the test keeps checking this with existsNoFollow.